Reading a drive (lead screw or belt) from its texts is locked inside the code that builds an exact request from the command line's axis options. Other callers that hold the same texts but not a whole set of axis options have no way to read a drive. Make drive reading usable from plain texts on its own, with the same check order and the same failure messages, so it can be reused and tested directly.

Today `readDrive` sits in an anonymous namespace next to `readExactRequest` and takes the full `AxisOptions`. It checks the inputs in a fixed order. For a lead screw that is the lead, then threads per inch with starts, then the named screw, then the pitch, with starts only when given. For a belt it is the typed belt pitch or else the profile name, which fails with `notABeltProfile`, then the pulley teeth. Nothing about this needs the rest of the options, yet no other caller can reach it. The same file also holds a small `readExact` helper.

I want to expose it as a public function over a narrow struct of the drive's texts. The struct holds the drive kind, optional views for lead, tpi, starts and belt pitch, an optional `NamedScrew`, and plain views for pitch, belt profile and teeth. I could have made the existing function public with its `AxisOptions` parameter, but that would tie every caller to the command-line options type. Using string views keeps the struct cheap, but the views must not outlive the option strings. In `readExactRequest` that holds, because the options live for the whole call. I map each optional string to an optional view and copy the named screw across.

The body stays the same in logic, only the field names change. The named screw is now already built as an `AnyDrive` alternative instead of being made from name and lead. Tests should pin down the check order: a lead wins over tpi and name, starts apply to tpi and pitch, a pitch without starts gives `ScrewPitch`, an unknown belt profile gives the German message, and a bad teeth text fails after a valid belt.